A connection made for one events recipient, such as a connect attempt's, keeps reporting to that recipient for its whole life, since it copies the sink when made. The transport needs to redirect an existing connection to a new recipient on the strand. Separately, transport layers should be created in a single allocation.

Today set_events on transport_layer only stores events_sink_. Each connection copies that sink when it is made, so once a connection exists, changing the layer's sink does nothing for it. The transformation layer is being reworked to own the transport directly and to spin up a discovery layer for a connect when it holds none. The discovery layer probably sets itself as the transport's sink while probing. When it succeeds, the live connection must start reporting to the transformation layer instead, and set_events cannot do that. So I am adding hand_over_events. It updates events_sink_ and, if current_ exists, calls current_->set_events with the same sink. It runs on the strand, so it cannot race the connection's own events. With no current connection, it acts like set_events.

While here, I am replacing the private constructor plus new with boost::make_shared and a make_key passkey. The constructor has to be public for make_shared, but only create can build a key. Create keeps its zero-read-buffer check. The header needs a public constructor taking the key, and the transformation layer needs the transport_layer and make_shared includes. The transformation layer also needs io_service() if discovery builds on the transport. A test should check that after hand_over_events, arrivals and disconnects on the existing connection reach the new sink and not the old one.